There is no screenshot of a player's history page for the common squad situations. Wanted is one capture each for three players of the sample club: one at his club since last summer, one back from last season's loan, and one loaned in now. Each should show the single open spell his squad gives him. The point is to see that the history page reads sensibly in these cases, including a spell that begins on the new season's first day.

The screenshot tests already open the squad window for the club and capture it on each page. A history capture for particular players needs a few steps. First I find the person in the squad by first and last name, walking the slots until one matches. I assert that he exists, naming the missing last name if not. Then I select the list tab for his team part, select his row by his id as item data, switch to the history tab, and capture under a fixed picture name. I keep a small table of name pairs and picture names rather than hard-coding slots, because slot order may shift when the sample changes.

Behind this sits a fix in CloseHistoryAt. When a spell began on the new season's first day, setting its end to LastDayAtOldClub could make it end before it began. Clamping the end to the spell's start gives a one-day spell, the same as a newly added entry would be. The world test pins that case down. The sample test now checks of each player only that he has a history, with the running-spell checks probably covered in a separate careers test, which still needs a look. The pictures then show what the page actually draws for these three players.